The music editor branches on its two pick menus using bare numbers. The editing menu offers Play, Save, Edit and Abandon. The main menu offers create, play, edit, erase and leave. The handlers are chosen by `case 1`, `case 2` and so on, so a reader has to count through the label arrays to know which branch does what. Reordering or inserting a menu entry can quietly send a choice to the wrong handler. The wish is for each branch to name the menu item it handles, with behaviour left exactly as it is today.

In `run_editing_loop` and `run_music_editor`, the code switches directly on the `.item` field of `screen::show_pick_list`'s result and matches it against literals. In the editing loop, 1 plays `editor.music_string`, 2 saves (it returns when the first form line is empty or `save_tune` succeeds), 3 goes back round to the form, and anything else returns. In the main menu, 1 through 4 run create, play, edit and delete through `screen::run_file_action`, and anything else returns. The numbering is 1-based, matching how the pick list numbers its entries, but only the order of the `actions` array and the `items` array connects a number to its label.

I'll declare two scoped enums above `run_editing_loop`, one per menu, with explicit starting values of 1 so that each enumerator equals the pick-list number. Both switches then cast the picked int to the enum. A switch on strings or a map from label to handler would also avoid the bare numbers, but either would change the control flow. The enums keep the structure intact. I'm calling the delete entry `erase` to match the "erase" idea while keeping clear of `delete`, which is a keyword. I'll also keep the `default: return` branches, because casting an out-of-range int, such as an escape or cancel value the pick list might return, is still fine for an enum with a fixed int underlying type. That default keeps Abandon, leave and any unexpected value on the same path as now. Keeping the result in a named `picked` local also makes the cast easier to read.

The enumerator order has to mirror the `actions` array here and the `items` array in `run_music_editor`. That array is probably declared near the menu and should be checked to confirm it has create, play, edit, delete, leave in that order. A test should drive each pick-list number through both menus and confirm the same handler runs as before. It should also confirm that values outside the range, and the last entry in each menu, end up returning.